The text commands (numbering, replace, addition, per-line conversions) change the line editor directly and rely on the editor's built-in undo. Because of that, the page's Undo button does not take back a whole-text command the way it takes back a loaded text. Every command should be undoable with one press of that Undo button. A cancelled or invalid command should change nothing and leave nothing saved for undo.

PlainTextLines wraps a bare QPlainTextEdit. lines() and lineCount() walk the document's blocks, treating an empty document as zero lines. replaceLines selects the whole document and inserts the joined text inside one edit block, so the command lands as a single step of QTextDocument's own undo stack. The page, however, has its own Undo button (SpeedButton4) and an undoFlag in lineEditorFields, which is probably tied to loading text through LineEditorWidget. Commands that bypass that path are not seen by the button.

My plan is to make PlainTextLines hold an app::LineEditorWidget. lines(), lineCount() and firstLine() will go through its lineCount()/lineText(i), so the widget alone decides what counts as a line. I still need to check that an empty editor gives zero lines and that lineText keeps non-breaking spaces as typed. replaceLines will call loadText, so a whole-text command is treated like an acquisition: the saved-text undo covers it, the document's own history starts afresh, and the caret goes to the start. I need to confirm loadText really puts the caret there. Selection edits stay as single edit blocks. The test fixture will find LineEditorWidget and load lines through loadText. Tests should check two things. First, one click of SpeedButton4 restores the prior text for every command. Second, cancelled runs leave the lines unchanged, with neither document undo nor undoFlag set.